The sources subcommand lists only what is active right now: the engines of a running input-method framework, or else the layouts in the current XKB keymap. Someone writing rules often wants to name a source that is not configured yet, and has no way to discover valid IDs and names. The command should gain an "all" mode that lists every engine the framework offers, or every layout and variant XKB knows, with the keymap's layouts first. That listing should also be reusable by other code that needs the same set of sources.

Today listSources asks runningFrameworkSources(false) first and prints those sources if a framework answers. Otherwise it connects to X, builds an XkbInputSources and prints sourcesMatching(std::nullopt, false). The gathering and the printing are mixed together, and the "all" argument is always false. I want the gathering as its own function, desktopInputSources, taking an existing X11Connection and an all flag. Then listSources just connects and prints, and other callers can get the same list. It returns an empty list when the connection has no XKB, instead of building an XkbInputSources there. The framework side already accepts all, and the other changes add IBus as a fallback after fcitx5, so I only pass the flag through.

For XKB with all set, I keep the keymap's sources first. Then I append every entry from xkbRegistryLayouts(), forming IDs as "xkb:layout" or "xkb:layout(variant)" with the registry description as the name. A registry entry is skipped when its ID matches one already in the keymap part. I compare only against that first slice, the recorded keymap count, so the check does not grow with every appended entry. A duplicate inside the registry itself is not removed this way, which I accept. The ID format has to match what XkbInputSources produces, or the dedup quietly fails; that still needs a look.

The header, main's call with command.allSources and the command-line parsing change too. Tests should pin down the keymap-first order, that no keymap ID appears twice, that variants are written in parentheses, and the empty result without XKB.